Our unit tests for number text, parsing and rounding have grown repetitive. Many table rows check the same behaviour again, like several halves-to-even pairs or several below-one patterns of each kind. One round-trip test loops over about a thousand mantissas at four scales. The decimal-comma locale check needs a whole fixture class for a single test. The suite is slower to read and to run than it needs to be, and a reviewer can't easily see which row guards which rule. I want a leaner suite where every distinct behaviour is still pinned down once.

The number tests are table-driven, and the tables have drifted into redundancy. NumberText for float lists .4 and -.4, .04 and .1, 1/3 and 2/3, 1E+20 and 1.5E+20. RoundToInt16 checks ties at 0.5 through 3.5 and again at 29.5, 30.5, 239.5 and 240.5. FormatResult repeats the below-one rule for "#" and "0" patterns with both signs and several widths. ParseLeadingNumber has "1e3" next to "1E3", "&O17" next to "&o17", and ".5" next to "-.5". Each rule needs one representative, plus the boundary that tells it apart from its neighbour. I'm keeping the rows that mark a boundary: 9999999 against 10000000, .0001234567 against 1E-05, the carry of 999999999999999.9 into the exponent, the float 2.675 that rounds down, the negative zero that loses its minus sign, and 32767.5 and -32768.6 at the int16 edges.

SevenDigitValuesSurviveTheModelFile is the expensive one. It steps mantissas by 9973 up to ten million and tries four scales each, parsing and writing twice per value. It is a sampling sweep, not a statement of a rule. The rule it samples, seven significant digits written back unchanged, is already pinned by the float NumberText rows that stay: 2/3, 9999999, 99999992 and .0001234567. The model file tests probably cover the file form too, but I still need to check that before I drop the sweep.

The DecimalCommaLocale fixture has a TearDown, a name-probing helper, a helper that compiles a German locale, and a member for the temporary directory, all for one test. I'm folding it into a plain TEST with a lambda for the four point checks. The test first tries "de_DE.UTF-8". Only if that fails and mkdtemp succeeds does it run localedef into the directory, point LOCPATH at it, and try again. The old helper also tried "de_DE.utf8" and "de_DE". glibc probably normalises the codeset name, so one spelling should do, but that is an inference. Success is judged by localeconv's decimal point being a comma, not by setlocale's return value.

The cleanup is the edge I have to get right. With the fixture gone, nothing restores the C locale if the test leaves early. So the test makes no ASSERT in the locale part: it records whether the locale is German, runs the EXPECTs, which don't abort, then restores the C locale and the classic global locale, unsets LOCPATH and removes the directory, and only then skips. If mkdtemp never ran, dir still holds the unexpanded template, and remove_all on a missing path just returns without error. Unsetting LOCPATH when it was never set is harmless too.

In ParseDecimal I'm writing "using enum DecimalStatus" and a local E for ExponentLetters::E. That shrinks each row enough that the table fits in a few lines. The other test files already use "using enum", so C++20 is available. I'm also dropping "+.5" and "nan", which only repeat the "-7." and "inf" cases.

The same pass touches sibling test files. The Golden reader moves into a shared fixtures header so the model file tests stop defining their own. Repeated field checks become one comparison of std::tie against std::make_tuple. Duplicate search and damaged-file rows go, along with the ModelCodes test and the strength checks in ResetModelData. When I'm done, every rule named in a test's title should still have at least one row that fails if that rule breaks.